The random-input test prints a summary line on every run: input count, games finished, number of boxes seen and wall-clock seconds. That line clutters otherwise quiet test output, and because it includes a timing it differs from run to run even though the test is seeded and deterministic. Nothing asserts on the box count or the time; they exist only for the printout. I'd like the test to pass silently and report only through its assertions. The table of planted faults should also be easier to scan, with each fault's name and expected failing check side by side.

`RandomInputKeepsEveryCard` currently records a `steady_clock` start time, runs `PlayAll(4711, kInputsPerRun)`, computes elapsed seconds, and after its assertions calls `printf` with inputs, finished games, `t.boxes` and the seconds. `Tally::boxes` is incremented once per `BoxRecord` in `Monkey::Check`. As far as I can tell that printf is its only reader. So the counter, the timing and the print form one unit that exists only to produce diagnostic output.

I prefer removing that output to redirecting it. gtest already reports the test's duration, and the real guarantees are the assertions: `failuresByCheck` is empty, `inputs` is at least `12 * kInputsPerRun`, and every kind in `byKind`, from "tap" through "box: key", is greater than zero. Those assertions stay exactly as they are. Dropping `boxes` from `Tally` is safe as long as no other code reads it, which I still need to confirm with a search. `Check` keeps counting `winBoxes` and keeps rejecting any box text other than the win messages and "Transfer?", so its behaviour does not change. With the timing gone, `<chrono>` is no longer needed. `<functional>` also looks unused, since the fault table holds plain function pointers and not `std::function`, but I'll confirm that nothing else in the file depends on it before removing it. I'm leaving `<cstdio>` alone unless I find it was only included for this print.

In `ReportsAFaultPlantedMidRun`, each entry of the anonymous struct is declared as `what`, `plant`, `check`. That puts the short check name ("cards" or "boxes") after a multi-line lambda, far from the description it belongs to. I'll reorder the members to `what`, `check`, `plant` and rewrite the three initialisers to match, so each entry's first line reads as the fault and the check it should trip. The captureless lambdas still convert to `bool (*)()`, and the loop reads the members by name, so the order change is purely cosmetic. It does need every initialiser updated at the same time, though, because a mismatch between `const char*` and a function pointer would fail to compile rather than silently swap values.

No new test is needed. The existing assertions in both tests should pass unchanged. The only visible difference should be that the monkey test no longer writes a line to stdout.